When the configuration names a language file in lower case, for example "deutsch.lng", and the file on disk is spelled with capitals, such as "Deutsch.lng", the language is not found on case-sensitive file systems. The configured language should load whatever the file's capitalisation is.

At present, both languages_preload and languages_load open the file at languages_folder + file_name, exactly as written. The configuration stores the name in lower case. On a case-sensitive file system, a file called "Deutsch.lng" then fails to open: preload gives no language, and load reports that nothing was opened. I plan to resolve the real name first, using find_name_in_folder, which I expect to match names regardless of case; that behaviour still needs a look. If it returns nothing, I fall back to the given name, so a missing file still fails the same way. I do this in one small helper that both readers call, and I keep l.file_name as the configured name, not the name found on disk.

The test writes "Deutsch.lng" with a header named Deutsch and the caption "1=&Gut". It sets o.language_file to "deutsch.lng" and checks that apply_configured_language gives index 1 and that t[1] is "&Gut". That pins down both the lookup and the loading of captions through the mismatched case.